A board in progress is lost when the game is closed. Quit partway through and the next run deals a fresh board, so the player loses the cards already found, the score and the time. The game should keep an unfinished board between runs and offer it back at start-up, laid out as it was left. If one of its pictures can no longer be read, the player should be told which one and get a fresh deal. A board that is finished, restarted or never started should leave nothing kept. A failure to save should be reported to the player.

Today the game window owns the board's shape itself. It holds PairCount, CardCount, BoardDealt and CardSlot as plain members. Form_Load sets PairCount from the chosen pictures capped by the board size, and DealBoard flips BoardDealt to true after NewBoard. The viewer works out a card's file from its index into the chosen picture list. Nothing on that path records which pictures sit on which cards, so there is nothing to write out or read back. The play model only knows a pair count.

To keep a board, the model has to be the one place that knows what was dealt: the pairs, the slots, the picture behind each card and the back file. So Play gets Deal, which takes the pictures, the back file and the random source, and NoBoard for the not-yet-dealt state. The window then reads PairCount, CardCount, BoardDealt and CardSlot as const references into Play rather than keeping copies that could drift. CurrentBack stays the window's, since it is only the checked menu item. I could save from the window's own fields instead, but then a resumed board would have to rebuild window state by hand and the viewer's index arithmetic would stay. PictureOf on the model replaces that arithmetic.

LoadPictures now returns the files that actually decoded, in face order, because dropped failures would otherwise misalign entry k with card k. DealBoard first takes any board offered at start-up and tries ResumeBoard. If that fails because a picture is unreadable, the player is told which one and it falls back to a normal deal. After dealing, KeepBoard either saves the board or removes the kept one. The saving hooks go in ConnectSaving, called from the constructor. A quiet unload for the next deal must not touch the kept board, because the next window decides, so keepsBoard_ goes off there. saveFailureTold_ keeps a save error from being reported again and again.

Tests that poked PairCount or CardCount directly must call Play.Deal instead. Those reads are now const. New tests should pin down three things: a saved board resumes with the same slots and pictures, a missing picture falls back to a fresh deal, and a finished or restarted board leaves nothing kept.